Under local k, a query's neighbour count is the gene of its nearest selected instance. An instance that the noise filter left out and a later mutation selected again can still carry gene 0, which gives k = 0. The single-label fitness and the memetic query classification each work out this k on their own and can disagree. Every selected neighbour should give a count of at least 1, and both paths should use the same rule.

Right now the static LocalK in the fitness file asks SLNeighbours for the nearest selected slot and returns 1 when there is none. Otherwise it returns chromosome[set->n + slot] as it is. QueryClass in the memetic file repeats the same lookup inline. Neither raises a gene of 0. The callers only guard the size of the slot buffer (k > 0 ? k : 1). They still pass the raw k into kNearestNeighbourCache, so a zero k reaches the vote. I think the fix belongs in the lookup, not at each call site. I'll clamp the gene with std::max(..., 1) and keep the no-neighbour fallback of 1. Then I'll take the static off, rename the function LocalKOfQuery, declare it in the shared header with its comment, and have QueryClass call it so the two paths can't drift apart. This needs the algorithm include.

Patching only the memetic copy, or clamping in kNearestNeighbourCache, would leave the rule duplicated or hide it. A test should select an instance whose gene is 0 and check that a query nearest to it gets k = 1. It should also check that the normal gene values come back unchanged and that a chromosome with nothing selected still gives 1.